The certificate dialog warns that a server's certificate differs from the one trusted before, but it never shows the old fingerprint, so the user cannot compare the two. Return can also trust by accident if a trust button has focus. The dialog should show the earlier fingerprint beside the new one, and Return and Escape should only cancel.

Today CertificateDialog takes only a `changed` flag. It shows the new certificate's SHA-256 and a warning, but the previously trusted fingerprint is lost. I'll add an optional `trustedBefore` argument after `parent`, defaulting to empty, so existing callers still compile. When `changed` is true, the dialog adds a "SHA-256 trusted before" row and formats the bytes as uppercase colon-separated hex, like the new fingerprint. If no earlier hash is passed, it shows "unknown". The callers that know the stored fingerprint probably need updating to pass it, and that still needs a look.

Cancel is already the default button. Even so, Return presses the focused button when that button is auto-default, so focusing "Trust once" and pressing Return would trust. I'll turn off auto-default on both trust buttons and give Cancel the focus. Tests should check that the old fingerprint appears exactly when `changed` is set. They should also check that Return gives Cancel both with the initial focus and with focus moved to "Trust once", and that Escape gives Cancel in the changed case.